The server's settings file fails silently today. If it is not valid JSON, every setting falls back to its default and nothing says why. A setting with the wrong type or an out-of-range number is also dropped without a word, and a misspelt key is never noticed.

Operators should see a message naming the file and the problem:
- for broken JSON, where parsing stopped (line and column);
- for a top level that is not an object;
- for each setting that keeps its default, and why;
- for each key the server does not recognise.

A missing file should remain a quiet start with defaults.

Right now `loadServerConfig` reads the file and parses it with `cJSON_ParseWithLength`. If that fails, it returns, and every field keeps what it had. `textMember` returns null for anything that is not a string. `countMember` accepts only numbers from 1 to 1e6. `byteCountMember` accepts only numbers from 1 to `UINT32_MAX`. Every rejection returns the fallback, and nothing reports it. Keys that no setting asks for are never looked at. An operator who types "maxClientMilisPerTick", or quotes a number, gets the default and no hint that anything went wrong.

For unknown keys, I could keep a separate hand-written list of valid names and compare against it. That list would drift from the settings actually read. Instead, I'll wrap the parsed object together with the path and a vector of names. Every lookup goes through one `member` helper that records the name before calling `cJSON_GetObjectItem`. After all settings are read, a pass over the object's children reports any member whose name matches none of the recorded ones. The comparison uses `strcasecmp`, because `cJSON_GetObjectItem` matches without regard to case. A key spelt "APIKEY" is therefore used, and must not be called unknown. The key text comes from the file, so I'll pass it through `printable` with `MaxShownNameBytes` before printing. That matches how other operator messages show names. I'll keep the wrapper behind a `unique_ptr` named `root`, so the many `root.get()` call sites stay as they are.

The two number readers differ only in their upper bound, so they become one `numberMember(config, name, fallback, most)`. `countMember` and `byteCountMember` become thin wrappers over it. An absent member returns the fallback quietly. A present one that is not a number, or lies outside 1 to `most`, prints the name, the range and the kept default. A fraction is still truncated by the `size_t` conversion; I'll state that in the comment rather than change it. `textMember` prints when the member exists but is not a string.

For a parse failure, I need the line and column. cJSON's global error pointer is shared across threads, so I'll add `jsonParseStop` beside `readJsonNumber`. It reparses with `cJSON_ParseWithLengthOpts` and uses the end pointer, clamped to the text length. It then counts lines and byte columns from 1. Level loading can use the same helper for its own failure text. The JSON fuzz target should also check that the returned place never goes past size + 1 in either coordinate.

The missing file is the delicate case. `readFile` probably returns an empty string both when the file is absent and when it is empty. So I'll print the parse message only when the text is non-empty, or when `std::filesystem::exists` says the file is there. I'll use the `error_code` overload so a filesystem error cannot throw; it just counts as absent. If the root parses but is not an object, I'll say so and still let every lookup fall back. The unknown-key pass then runs only for objects, since walking an array's children would report nonsense.

Tests should pin several cases:
- An unknown key is reported, but a case-variant of a real key is not.
- A string where a number belongs, zero, and a value above the bound each keep the default.
- A missing path stays silent.
- An empty existing file reports line 1, column 1.
- A syntax error on a later line reports that line and the right byte column.
- An array root keeps all defaults.

`jsonParseStop` itself is easiest to test directly with multi-line inputs.